The report-sheet tests reach into the calendar page's widgets through `Form->Calendar()`. That ties them to the page's class header and its members. Several other tests already go through shared test helpers that look controls up. These tests should find the calendar's date picker that way too, so that changes inside the calendar page don't break them.

Today this test includes the calendar page's own header only to set the main date in its fixture setup, through `Form->Calendar().DateTimePicker1->setDate(...)`, and then it calls `Form->DateTimePicker1Change()`. Other test files do the same thing. That couples the tests to the calendar page's member layout. A support helper for calendar controls probably serves them better, in the same way `OrganiserPageControls` and `PageControls` already do for the events and other pages. I'd rather follow that pattern than give the page new public accessors, because the tests stay on the outside of the widget tree.

So I swap the include for the calendar controls helper and pull its namespace in with `using namespace CalendarControls`. The setter becomes `DateTimePicker1(*Form)->setDate(QDate(2025, 3, 2))`, and the call to `DateTimePicker1Change()` stays as it is. The sibling tests get the same treatment. The test must still run with the same 31-day March over six weeks, so the tables come out the same.